Today quorvex-calc cannot show how a worksheet's net present value changes with the discount rate. The only options are single answers such as irr or npv, or charting it in the GUI. Users want a command-line way to list a worksheet's NPV curve across rates, with every rate of return marked, and to save it as a chart.

The command table in this file is a fixed std::array of 10 entries. ProgramUsage walks that table and pads each name to 10 columns before printing its summary. The new command is "npv-profile". It has its own usage and runner, and it takes a --chart option, so it doesn't fit the WorksheetEntry helper, which builds every command from a cashflow::Analysis. I'll register it as a plain Command built from kNpvProfileCommand, NpvProfileUsage and NpvProfileCommand, and place it after payback with the other worksheet commands. The array size goes from 10 to 11.

The name is 11 characters, longer than the 10-column pad. With the current pad, resize(10) would truncate it, and its summary would run straight into the name. I'll widen the pad to 13. That keeps a gap after the longest name and still aligns every summary. The usage test's command list needs "npv-profile" added, so that help lists it and it answers its own --help. Other tests should pin down the text output: the IRR lines, then the Rate line, then the padded points. A bad --chart name should be refused before the chart program runs.